The test helpers for reading and writing whole files are named ReadWholeFile and WriteWholeFile. They are used to plant raw byte content, including embedded NULs, gzip fragments and truncated libraries. The names should say plainly that they move raw bytes, so test code reads clearly and consistently across every test file.

Throughout the tests, ReadWholeFile and WriteWholeFile plant and inspect raw byte content. That includes text standing in for a library in the plugin folder, truncated gzip streams, a log seeded with std::string("old\0", 4), and partial copies of test plugins. The "whole file" wording hides the part that matters, which is that the content is bytes and not text. I am renaming the pair to ReadBytes and WriteBytes and updating every caller in one sweep. A compatibility alias would leave two names for the same thing. In this file only the call that plants notalibrary.kvp changes.

The behaviour has to stay the same: full overwrite on write, and the exact contents, NULs included, on read. The helper's declaration and definition in the shared test support code still need a look so they get renamed too. Any caller I miss will fail to build, so a clean build plus the existing tests passing unchanged is the check.